The soft-font benchmark compares BuildFontData against a plain FreeType loop, but the comparison is not fair. Each build has to put every glyph's dots into the block's storage. The plain loop only loads and renders each glyph and then drops the bitmap. Because of this, the baseline understates the least work any build must do, and the ratio between the two looks worse than it really is. The baseline should also keep each rendered bitmap, at one byte per eight dots per row, in storage that persists from one pass to the next, the way a block's storage does.

Today PlainFace::renderAll loops over codes 0x20 through 0xFF and calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO. It then hands face->glyph->bitmap.buffer to DoNotOptimize and moves on. That counts loading, hinting and rendering, but a real build also has to move dots somewhere. Judging by the new PlaceGlyph path, the build is meant to write FreeType's image straight into the block, so the fair floor is render plus one copy.

I'll give PlainFace a mutable std::vector<uint8_t> copies, since renderAll is const. The glyphs go into it one after another using a running offset. For each bitmap I compute rowBytes as (width + 7) / 8 and copy row by row from buffer + r * pitch. That way any padding in the pitch is dropped and the layout matches packed block rows. When the vector runs short I resize it to twice the needed size, so it reaches a steady size after the first pass and later passes do no allocation, as a block's storage would. Empty glyphs such as the space have zero rows and copy nothing. I cast the row index to ptrdiff_t before multiplying by pitch so the arithmetic stays signed. A mono pitch is normally positive here, but I'm not checking that. I call DoNotOptimize once on copies.data() after the loop, not per glyph.

The header comment needs to say the loop now copies each bitmap once into a buffer of its own. The file needs cstring and vector. Nothing else in the benchmark's structure changes. If anything checks this, it should pin down that the copied byte count per pass equals the sum of rows times rowBytes over the 224 glyphs, at 24, 64 and 200 dots.